Path comparisons and lead-byte handling currently take their code page from the file-system service itself, which ties character-set knowledge to disk access. The backup engine, the destination-inside-database check and the command-line path helpers should take the code page they read paths in as a separate input. Callers and tests can then supply the code page explicitly rather than having it bundled into the file system.

Right now destinationInsideDatabase asks fs for leadByteTest and caseFolded, and runBackup passes only tools.fs. The command-line helpers do the same through fs. They are fullPathOf, unavailableRoot, destinationReady and openedFolder, which feeds folderPathOf. So anything that needs to know how paths are encoded has to go through FileSystem. That mixes text rules with disk operations and hides which code page a comparison actually uses. My plan is to give BackupTools a const CodePage& next to fs and archiver, documented as the one fs reads its paths in. destinationInsideDatabase and the helpers take it as an explicit argument.

runBackup hands tools.codePage on to the refusal check. runBackupSteps uses s.codePage. Other signatures such as folderPathOf, checkBackup, restoreSaid and FolderList pick up the same parameter, and every caller of those needs updating. The tests pass fs.codePage() from the fakes. The existing engine test still has to show that the database folder is recognised under every spelling, including the "\\?\" prefix and case folding of an accented name like \xC4rger versus \xE4rger. Those results now come from the code page passed in.